Calibration cannot be interrupted today. It reads the matrix, eliminates it and times a run of replays with no chance to stop, so a cancelled run waits until all of that finishes. Calibration should give up promptly, returning nothing, once the caller asks it to stop.

Right now `calibrate(settings)` loads Matrix0/Matice.txt, calls `system.eliminate(kPivotModes[0])` and then `timeReplays`, all without interruption. The elimination is O(n^3), and `timeReplays` keeps solving until it has enough replays or its time is up. A caller that wants to abandon the run therefore waits for the whole thing. The fix is to give `calibrate` an optional `std::stop_token`, defaulted so that existing callers still compile, and pass it into `loadMatrix`, `eliminate` and `timeReplays`. Inside `timeReplays` I can register a `std::stop_callback` that forwards a stop request to its own `stopPhase` source. That keeps a single stop mechanism for the phase instead of adding a second check next to it.

A stopped elimination leaves the system half done. The secondsPerElimination it would yield is also meaningless. So after `eliminate` returns, and again after `timeReplays`, I return nullopt whenever a stop was requested. The header comment should promise the result is nothing once stop is requested. Tests should check three things: a token already stopped yields nullopt, a stop during elimination yields nullopt soon after, and a default token still gives costs.